The number formatting in the export code has fixed-decimal and exponent forms, but nothing writes a value the way the pattern "#,##0.#########" does. That means rounded to at most a given number of decimals, trailing zeros dropped, and thousands grouped with a caller-chosen separator. Exports that need this readable form have no way to produce it.

Today `formatFixed` always writes exactly `decimals` digits after the separator, so 12.5 written with nine decimals keeps all its trailing zeros. Nor does anything insert thousands separators. I will build the grouped form on top of `formatFixed`, calling it with `kProbeDigits - 2` as the precision, so the rounding stays the same as before. Reimplementing that rounding with a stream or printf would risk differences from the existing output and the locale problems the CEL tests already guard against. If the value is not finite, or the fixed text fell back to an 'E' form, I return it untouched, because grouping would corrupt it.

Otherwise I trim trailing zeros after the decimal separator, and drop the separator too when no decimals remain. Then I insert the group separator every three digits, counting leftward from the integer end. A leading minus sign must never be separated from its digits, so the loop stops once three or fewer digits are left before it. The separator is a string, because some locales use multi-byte spaces. The header needs a declaration with ',' as the default decimal separator. Tests should cover 1234567.5, a negative value like -123456, a value with exactly three integer digits, an integral value, and a value that rounds away to no decimals.